On the profile page, the phones panel only lets a user add phones up to the first-run limit. Once that many rows exist, the "+ Agregar Teléfono" link is disabled, even when stored phones already go past the limit. A user should be able to keep and add as many phones as they have from their profile. The first-run form should still ask for only a few. Today both forms share one fixed cap, so the profile can't grow.

The phones panel currently checks lTelefono against Constantes::MAX_TELEFONOS in two places. agregaTelefono refuses a new row at the cap, and nuevaFila disables TxTelefonoBottom once the row count reaches it. Stored phones beyond the cap can still show, but nothing past the cap can be added. The limit is a compile-time constant inside the panel, so the profile page and the first-run form cannot differ. That is the root of the problem.

I'll give the panel a per-instance maximum. It defaults to MAX_TELEFONOS in the constructor, so the first run keeps its behaviour untouched. A setter lets the host change it, with a named SIN_LIMITE value of zero meaning no cap. One private predicate, llena, replaces both comparisons so they can't drift apart. The setter re-evaluates whether the link is enabled, because the host may call it after rows exist. Rows already there are never removed when the maximum drops below their count; the panel just reports full.

I'll keep the default at the old cap rather than making it unlimited. That way any host I don't touch still behaves as before. TPerfilFrm calls the setter with SIN_LIMITE right after creating TxTelefono.

The profile test should click the add link past MAX_TELEFONOS and fill each number. It should then save and check that the stored numbers come back in order, and that the link stays enabled. A bare panel should stop at MAX_TELEFONOS with the link disabled. In the main window, many phones should grow the page and make the work area scroll.